Several source lines across the project, including in the table grid code, run past the column limit the rest of the codebase keeps. These include the table model's data lookup, the star-rating delegate's painting code and the one-line definition of TableGrid::setStarColumn. Long lines are hard to read in side-by-side review and narrow editors, and they make the formatter's output disagree with what is checked in. The goal is for every file to match the formatter's wrapping without changing any behaviour.

In this file a few statements are written on single lines that are too long. The model's data() returns rows indexed by row and column, with both casts to std::size_t, in one expression. StarDelegate's paint routine has three long lines: the guarded drawControl call for CE_ItemViewItem, the computation of the star size as the smaller of the rect height minus 4 and the width minus 4 divided by 5.0, and the construction of each Star path. The Star call is already split, but at an argument boundary that does not match the rest. setStarColumn is a one-line function body. None of this is a bug. The lines just exceed the column limit the other files now follow, so the formatter would reflow them.

I'll apply the formatter's wrapping and not restructure anything. I won't add braces or introduce helper locals to shorten expressions, because either would be a semantic edit hidden inside a whitespace change. The double subscript breaks before the second bracket with a continuation indent. The size computation breaks after the equals sign. The Star construction breaks after the equals sign, moving the whole call to the next line. setStarColumn gets a normal braced body. The condition in data(), the clamp to 0 through 5, the size <= 2 early return and the pen and brush colours all stay the same.

The same reflow is needed in the other sources, benchmarks and tests that have overlong lines, so the whole tree is consistent. Behaviour does not change, so no new test is needed. The existing suites should pass untouched. A formatting check in the build, if one exists, would be the thing that keeps this from drifting again. That still needs a look.